When the command-line program runs `identify` against a network peer that keeps sending, pressing Ctrl-C does not end it promptly. Ctrl-C should stop the program quickly with a non-zero exit status, the same way a stop request already ends identification inside the library.

The test for a fast-sending network peer already checks that identification ends within its limit, or when a stop request arrives through the session's interrupt. That path only exercises the library. The real program may still sit in its read loop when the user presses Ctrl-C. Probably SIGINT is not turned into the same stop request, or the default handling leaves the loop running or exits with status 0. What users need is the program's own behaviour, so I will wire SIGINT into the existing stop mechanism rather than add a second way of cancelling. That keeps one code path for "stop now".

To pin this down I extend the same test. It launches the built program through bash, pointing `identify` at the test server's tcp url, and sends SIGINT after half a second. It then prints the status that wait reports. The whole run has to finish within 1.5 seconds. The printed status must not be "0\n", because an interrupted run is not a success, and it must not be empty, which would mean the shell never reported one. If the printed status is empty, the captured stderr is shown. This needs the CLI path to be passed into the test build and the helpers for running a program and making a temp dir, which is probably a build change elsewhere.